When the photostream's own database location can't be determined, the shared SQLite manager quietly falls back to a database named after the process in the data folder. A scan then stores photos somewhere unintended, or fails to store them, yet still reports them as new. Failures to open are logged only as diagnostics. The scan should refuse to run without a usable database, report only photos actually committed, and say why in the log.

Right now `setDatabaseFilepath` takes only a path. When that path is empty, `databaseFilepath()` derives one from the process name, so the photostream caller can't say "no location means no database". Open failures go through a free `reportOpenFailure` that logs at diagnostic level. That message doesn't include the path, and the manager doesn't keep it, so the scan can't say why the database is unusable. I'll add a `PathFallback` parameter that defaults to `DeriveFromProcessName`, which keeps other callers unchanged, and store it as `m_derivesFilepath`. Photostream passes `None`. I prefer this to removing the fallback, which other users probably rely on.

I'm making `reportOpenFailure` a member. It records `m_lastOpenError`, exposed through `lastOpenError()`, and logs as a failure with the path prefixed. `database()` clears the error before each attempt and again after a successful move-aside and reopen, because that counts as a success. On the scan side, I need an early stop when `database()` is null, with 0 reported. Failed saves should stop the pass and unregister the photo. A failed commit should make the scan forget the unstored photos and report 0. Tests should cover three cases: an empty path with `None` yields no database and a recorded error; the default still derives a path; and a failed save or commit reports no new photos.